The client configuration reader ignores two settings that the compression step needs: the pause before each compression and the folder that gzip and transcoded copies go into. Both should be read from the client section of the configuration file. A missing setting should keep its default, and an out-of-range wait should be clamped rather than accepted.

Today readConfiguration reads the text settings through a SettingsReader and then calls readNumbers, which takes the image limits such as MaxImageQuality. Nothing reads a CompressionWait element or a transcodedFolder element. So the compression worker cannot learn the wait or the target folder from the file, and tests that set CompressionWait to 0 still wait the default. These two are our own settings, and ClientSettings documents them as read without log lines. For that reason I query the parsed document directly with getValue and sectionExpression, ignoring the message, instead of going through the reader's logging helpers. Absent values leave the defaults in place: 10000 ms and an empty folder.

The wait is parsed with CNumberText::toInt64 and clamped to the range 0 to 3600000 ms before narrowing to uint32_t. This way a negative or huge value cannot wrap around. A test should check that a value of 0 takes effect, that a missing element keeps 10000, that out-of-range values clamp, and that the folder path is taken verbatim.